The engine-match test fixture that saves every match carries its own setup and file-listing helper, and other engine tests that need saved match files would have to copy it. The wanted outcome is a single shared fixture for saved-match engine tests. Its listing of saved files should come back in a fixed order by name, so tests that read them behave the same every run.

Today WinningBearOff extends EngineProgram and, in its SetUp, turns on prfSaveAll and sets prfDelay to 0 once the program exists. It also defines filesIn, which lists the files matching a pattern in a folder under the data folder. None of that is particular to bear-off. Any other test that plays engine matches to their end and reads the saved logs needs the same things. So I am moving them into a SavingEngineProgram that sits next to EngineProgram, and WinningBearOff will just inherit from it. It keeps playMatch and its seed, and what it checks does not change.

While moving filesIn I am passing QDir::Name to entryList, so the paths come back sorted by name. That way a test that takes the first or last saved file does not depend on the default sort. The early return when program is null stays in place, so a fixture whose engine is missing still skips cleanly. The existing bear-off tests should pass unchanged on the shared fixture.